The About box exposes its child widgets (panel, picture, labels, link labels, bevel, OK button) as public members, so tests and other code reach straight into its layout. Those parts should be internal to the dialog, as in the other dialogs, and tests should find them by object name.

TfrmAbout declares Panel1, Image1, RxLabel1, Label3, Label1, lblMail, Label2, Bevel1 and Button1 in its public section, just after the OpenUrl seam and before the public slots. The only outside use I expect is the fixture, which reads About->Panel1 and the rest for positions, sizes and frame styles. I'll move the pointers down beside FCentrePending, after LoadPicture and Open, which is probably the private part. I'll keep their comments as they are. OpenUrl stays public because it is the deliberate seam for tests.

I won't add accessors, which would just be another public way in. Instead the fixture gets a Find<T>(name) helper that calls the shared Child lookup. That only works if the constructor gives every one of these widgets an object name that matches its member name, including Image1 inside Panel1 and Label3, so I need to check that. The tests should keep checking the same places, sizes and frame shapes as before. Any other direct use of these members outside the class still needs a look.